The form window and the main window each register their top-level window class with their own identical copy of the setup: arrow cursor, application icon, button-face background. These copies can drift apart. There should be one shared definition, so every top-level window class looks and behaves the same.

Today TFormWindow::RegisterWindowClass and TMainWindow::RegisterWindowClass each run a lambda that fills a WNDCLASSEXW and calls RegisterClassExW. The lambda result goes into a function-local static bool, so each class is registered once. The two lambdas differ only in the class name (FormClassName or MainWindowClass) and the window procedure. I want one free function that takes those two values and returns whether RegisterClassExW succeeded. Its declaration goes in the shared header next to DispatchToOwner, and its definition goes beside TApplication.

I am keeping the static-bool guard in each caller instead of moving once-only logic into the helper. The helper is called with different class names, so a single static inside it would be wrong. Callers keep ignoring the result through (void)registered, just as now. A test should check that registration gives the same cursor, icon and background as before, and that both windows still create correctly.